Today the deleter is handed a folder name and opens it on its own, so whatever the caller checked before (whether the folder is protected, what it holds) is done on a name and may not be the folder that actually gets cleaned. A failed clean also reports only the error number of its last failure, so the user never learns which files stayed or why. I want the caller's already-opened, vetted folder to be the one cleaned, left in place itself. I want an option to delete only files, and a list of what could not be deleted.

Right now every entry point of SafeDeleter takes a string. DeleteFolderTree normalizes Folder, opens it through openRoot and openCleanRoot, and runs prepare to learn the mounts and whether listings can be trusted. It then removes Folder itself when it differs from RootFolder. DeleteFilesBelow does the same opening, with an optional selection. IsCleanableFolder even builds a throwaway deleter with an empty InUseSnapshot just to probe a name. Whoever calls the deleter opens and judges a folder separately from the one the deleter opens, and the two are only tied by a name. On top of that, the only result is an int plus the found/deleted tally, so a caller cannot tell the user which entries stayed.

The fix I want is to stop taking names. The deleter will accept an already open SafeFolder, which the caller gets from SafeFolder::Open against the protected-folder identities. Refusing "/", empty, relative and non-folder names then lives in one place, outside the deleter. NormalizedFolderName, IsCleanableFolder, openCleanRoot, openRoot and prepare all go. A single private clean() takes their place: it reads the mounts and the listing trust from the given folder and resets the tally and the failures. I keep the public surface small. DeleteBelow(folder, keepFolders) covers both "empty and prune subfolders" and "delete files only, keep every folder". DeleteFilesBelow(folder, selectFile) covers the selective case. The selection no longer has a default, because with DeleteBelow(folder, true) there is already a way to delete every file. I considered keeping DeleteFolderTree and its RootFolder argument, but removing the starting folder is exactly what I don't want any more. So the folder a clean starts from now always stays, and the header comment should say so.

The start folder's descriptor belongs to the SafeFolder, not to the deleter. FolderState therefore needs a borrowed flag so its destructor does not close a descriptor it does not own. It should still give back the mode if it made the folder writable. Its identity fields can come from a shared FolderDescription with DescribeFolder instead of a private copy of the statx/fstat code.

For the report, a private fail(path, name, error) records what stayed and returns the error, so the existing call sites can just return its result. Workers run in parallel, so the list sits behind failuresMutex_ and the total in an atomic failureCount_. Only the first kMaxFailuresKept entries are kept, in the order met, while FailureCount still counts all of them. Failures() copies the list under the lock. DeletionFailure comes from FolderReport.h, which the header must now include, along with SafeFolder.h.

Edge cases: a SafeFolder that is not open must give -1 from both entry points without touching anything. A clean must start with empty failures even when the same deleter is reused. name may be empty when the failure concerns the folder path itself.

The callers have to move over. The cleaning engine opens each target, reports a refusal, and passes keepFolders or a cookie selection keyed by path below the folder. It then copies Failures and FailureCount into its FolderReport. In the tests, the deleteTree helper goes away. The refusal test should open each bad name, expect it not to be open, and expect -1 from DeleteBelow and from DeleteFilesBelow with an empty selection, with the tree unchanged. Other tests should pin down that the start folder survives a full clean, that keepFolders leaves every folder, that failures are listed and capped while the count is complete, and that the borrowed descriptor is still usable after the deleter is gone.